The Yes/No confirmation boxes take their button captions from whatever language the machine's Qt was installed with. On an English or other non-Portuguese Qt they read "Yes"/"No" in the middle of an otherwise Portuguese program. These questions should always offer "Sim" and "Não", with keyboard accelerators, regardless of the installed Qt translation.

GuiPrompter::ask builds a QMessageBox. For a question it uses the Question icon and the standard Yes and No buttons, otherwise Information with Ok. The standard buttons get their labels from Qt's own translations. So the text depends on which Qt translation, if any, is loaded on the machine, not on the program. Loading a Portuguese QTranslator for Qt would be the other route, but that still depends on the qt_pt files being present and installed. It would also affect every Qt dialog. Setting the text on the two buttons directly is local and deterministic. I keep the standard Yes/No roles so the returned value and the "Escape or close counts as No" handling after exec() stay as they are. Only the captions change, to "&Sim" and "&Não", which gives Alt+S and Alt+N accelerators. The Ok-only information box stays on Qt's own "OK" label. I need to include QPushButton because I call setText on the button. A test should check that a question box shows "&Sim" and "&Não" and that clicking each still maps to the same answers as before.